When validation fails and the parser reports unsupported schema versions, a "cml" element (in either the cml layer or the cml/Message layer namespace) that has no schema-version attribute is ignored. The user gets no hint that this layer is not at the supported version. Such an element should be reported as an incompatibility with an empty instance version, next to the layer's supported version. Elements of other instance namespaces should still be reported only when they state a version.

Today CompareVersions reads each element's schema-version and skips the element when the value is empty, and it does this for every caller. CheckSchemaCompatibility calls it for the "cml" elements in uri::kCml against version::kMessageLayerOld, for those in uri::kMessage against version::kMessageLayer, and for every element (tag "*") of each instance namespace against that namespace's version. For the two layer "cml" elements a missing version carries information: the document does not declare the layer version the parser supports. So it should reach CompareSchemaVersions as the empty string, and the result should be recorded like any NewerPatch, MinorMismatch or MajorMismatch. For the wildcard search over instance namespaces this would be wrong. Most elements there carry no version at all, and reporting each one would flood the exception with noise.

I'll give CompareVersions a bool, unversionedToo, so each caller decides. The two layer calls pass true and the namespace loop passes false. Keeping the skip inside the function keeps the loop in one place, so I prefer it to filtering at the call sites. What needs checking is that CompareSchemaVersions, given an empty instance, returns one of the three reported relations; the expected test result depends on that. The header declaration and its comment need the new parameter. A test should parse, for each layer namespace in turn, a qel at 1.0.1 holding an unversioned cml in that namespace, and expect exactly one incompatibility: the layer namespace, supported 2.4.2 or 1.0.0, and an empty instance version.